The Platform interface now asks each backend for a backdrop, a credential store and a launcher, but the GTK platform only supplies the loop, desktop, tray and hotkeys. The real desktop build cannot meet the interface, and the app cannot get these services from the platform. The GTK backend should provide all three, like the sim and fault-injecting platforms do.

Today GtkPlatform owns a GtkLoop, a GtkDesktop, and a tray and hotkeys built by make_gtk_tray and make_gtk_hotkeys. The Platform interface has gained backdrop(), credential_store() and launcher(), so I need to override all three. The simplest way matches what is already there: members built with default initializers from the GTK-side factories. Those are a backdrop built over the desktop, the libsecret credential store and a GIO launcher. The credential store is handed out as a shared_ptr. App assembly used to call make_libsecret_credential_store itself, and probably now takes the store from the platform, so callers can keep it as long as they need it. The other two are returned by reference.

Member order matters because the backdrop factory takes desktop_. The backdrop member has to be declared after desktop_ so it is built after desktop_ and destroyed before it. For that factory I need the backdrop_gtk header. A test should check that each accessor returns a usable object, and that the platform can be built and torn down cleanly with the backdrop alive.